Reading media objects is slower than it should be. Every object, even one that arrives whole in a single payload, is copied into its own freshly allocated buffer before it is handed out. For large frames this means repeated allocation and page-fault cost on every frame. Objects that are already complete in the packet should reach the caller without an extra copy. Objects that must still be assembled should not pay for a brand-new buffer each time. The objects returned and the incomplete counts must stay exactly as they are today.

Today every path in MediaObjectReader queues a Pending whose Bytes data holds a copy of the object. That includes each sub-payload of a compressed payload in takeCompressed, a whole single-payload object in takeFragment, and the first fragment of an object still being assembled. data() then returns a view of that copy. For whole objects the copy adds nothing: the bytes already sit in the packet. Each copy also allocates a new buffer and frees it again, so a large frame faults in fresh pages every time.

I want a single helper, pushWhole, for the whole-object cases. It hands out a view of the packet bytes, but only when no object earlier in the queue is still unfinished. In that case the object is returned before the walker moves past the packet, so the view stays valid. Otherwise it must still copy, because the packet is gone by the time the object leaves the queue. To know this I keep a count, unfinished_, of objects still being assembled. It has to drop when an object completes in takeFragment and when breakOpen abandons one. It presumably rises where a fragmented object starts; that spot still needs a look.

Pending gains a view and a direct flag, and data() picks between the view and the copy. A first fragment that already equals mediaObjectSize becomes a whole object. Objects that really are assembled get their buffer reserved up front, capped, because the declared size is the file's word. Buffers from abandoned and returned objects go into a small spare_ pool for reuse. The return path in next() probably needs to refill it. Tests should mix compressed payloads between ordinary fragmented ones and use several streams, so that views and copies interleave.